A base that was read incomplete can still be saved over its own file by the `save` command. Only the command-line save copy refuses this. Overwriting that file hides the damage, because the next open would no longer report it. Every save path should refuse to write over the file of a base that was read incomplete.

Today SaveTargetRefusal takes only the target path and format. It refuses folders, pipes, devices, and existing files that hold no base. It knows nothing about the base being saved. The incomplete-read guard lives only in the command-line SaveCopy, which compares its own `rewrite.incomplete` flag against the output path and returns kSaveOverIncomplete. The `save` command and other callers therefore skip that check.

I'll have SaveTargetRefusal take the base and look up its BaseFileRecord. If `readIncomplete` is set, the base has a path, and the target is the same file as that path, it returns 8605. I check this before the folder check so it takes precedence. Keeping the flag on the record instead of in each caller keeps one rule for every save.

TakeSavedFile has to clear `readIncomplete`. After a save the base either belongs to a new file or has just written its own file whole. The command-line tool drops its local flag and passes the base to both calls. This probably depends on LoadFile recording the flag on the base's record.

Tests should check three cases. A save over the incomplete base's own file is refused with 8605. A save elsewhere succeeds. After that save the base's record no longer counts as incomplete.